The map output code carries ad-hoc defensive workarounds and hand-rolled buffer handling that make it harder to read. JSON row indentation should go through the normal output path. The field-type cache lookup should stop silently rewriting unknown types to type 0. Field type names must still print "???" for any value outside the table, including negative ones.

In Type(), the cache lookup maps any entry->type at or above FIELD_TYPE_COUNT to slot 0. That quietly reuses type 0's cached name for a bogus type and hides the real problem, and it ignores negative values anyway. I index out.types by entry->type directly. Before I rely on that, I still need to confirm that every entry's type is in range by the time a row is written, probably where entries are built. Otherwise the lookup reads past the cache, so a check or assert may belong there. In JsonRow, the indent is written by calling memset into Room() and bumping out.used by hand. I replace it with one Put of two spaces per level from 0 through row.depth, which gives the same 2 * (depth + 1) spaces through the normal writer.

FieldTypeName today checks both type >= 0 and type < FIELD_TYPE_COUNT. A single unsigned comparison covers both bounds, because -1 wraps to a huge value. A test should pin down that both -1 and FIELD_TYPE_COUNT return "???".